The CLI report tests each build their own environment and launch dialtally-cli by hand. The same launch-and-collect code and result struct are copied across several CLI test files, and each copy sets a slightly different set of folder variables. I want one shared way to set up the test environment and run the CLI, so the suites stay consistent and a fix lands in one place.

Right now TestCliReport::Run starts from the system environment. It points DIALTALLY_PROGRAM_DIR, DIALTALLY_WINDOWS_DIR and XDG_CONFIG_HOME into the test's temporary folder, sets LC_ALL to the requested locale, and starts DIALTALLY_BIN_DIR "/dialtally-cli". It waits up to 60000 ms and returns an exit code of -1 if the process does not finish. The file defines its own CliResult with exitCode, out and err. The graph and general CLI tests each carry a near-identical copy. The graph test's CliResult lacks out, and the general test also sets XDG_DATA_HOME, which the report test never does. These small differences are a sign the copies are drifting.

I'm moving the struct, environment setup and launch into a shared support header, support/runcli.h. That header provides TestEnvironment(QDir) and RunCli(args, env). The report test keeps only what is specific to it, which is the LC_ALL locale. I keep the environment builder separate from the launcher rather than folding everything into one call. That way the graph test can strip its display variables and the general test can remove DIALTALLY_PROGRAM_DIR before running. The shared environment probably now also sets XDG_DATA_HOME for this suite, which should be harmless but is worth a check. The existing report tests, such as sessionsJson, should still pass unchanged, including the locale-dependent ones.